Yield is worked out separately in several places: station and line figures, run counters, lot text and JSON, and day summaries. Each has its own formula and its own rule for when there are no units. These copies can drift apart. Every count shown should use one definition of yield, negative when there is nothing passed or failed, so the figures always agree.

In this file an anonymous-namespace Percent helper returns 100·passed/(passed+failed), or -1.0 when the sum is not positive. Both StationFigures::YieldPercent and LineFigures::YieldPercent call it. Elsewhere, RunCounters::YieldPercent checks units == 0 instead of > 0. The lot text and the JSON sink compute the ratio inline. DaySummary has its own copy as well. They match today, but each new copy is one more place the rule could change alone. Hence one function in records, declared in records/yield.h as records::YieldPercent(passed, failed), with the file's private Percent deleted.

I am keeping the returned value as it is rather than switching to something like an optional. Every caller already treats a negative value as "no yield". The lot text tests yield >= 0 and the JSON writes null when yield < 0, so the sentinel carries over cleanly. Here only the include, the private Percent and the two bodies change. Tests should pin down: zero passed and zero failed gives a negative value; all passed gives 100; a mixed count gives the exact ratio; and station and line figures give the same result as a lot with the same counts.